A tiny GIF can place a small frame far out, for example at 65535, 65535. The reader accepts it because the frame itself is small, but the screen the animation is composed on then becomes huge, and the editor tries to allocate gigabytes. Such files should fail cleanly as out of memory instead.

Today the reader checks each image only on its own terms. The frame's pixel count must stay within maxImagePixels, and its decoded bytes are charged against the budget. The frame's position is never considered. Composition, though, needs a screen that reaches the far corner of every frame, so a 2×2 image at 65000, 65000 passes every check and still implies a canvas of billions of pixels. I will track the running maximum of left+width and top+height across frames. Their product has to stay within maxImagePixels, the same limit one image gets, and a frame that pushes past it returns GifNoMemory. I track the maximum rather than checking each frame in isolation because the screen only grows. Both values start at 1 and are held as uint64_t, so the product cannot overflow at 16-bit coordinates.

The read preview also grows a picture to cover every frame's far corner. I will clip it to what the viewport shows at the current zoom, and it should give up if the QImage cannot be made. The test builds two 2×2 frames, one at the origin and one at 65000, 65000, and uses the default limits. It checks that the result is GifNoMemory and that exactly one frame was kept.